The demo's maps are named "start" and "riverside". Those generic names say nothing about which game they belong to and could collide with other maps in the data directories. They should be renamed so both clearly belong to the demo, with the meadow called "demo_meadow" and the riverside "demo_riverside". The demo should still load, link its two areas and pass its tests under the new names.

Right now the demo's area hooks take a map name, and the comment on Demo_Area_Hooks describes it as "start" or "riverside". The files on disk are probably misc/maps/start.map and start.marks, and the tests use "start" and "riverside" directly when they load marks, create a velk::Area, check the scroll zone's target area and walk across the east exit. Renaming the files to demo_meadow and demo_riverside means every one of those literals has to change.

Rather than repeat the new strings throughout the hooks, I'll define two named constants, meadow and riverside, next to the other demo constants. The script will compare the map name against them and use them as scroll targets, so the names are written in one place. I'll also change the constructor comment so it no longer lists the old names. The map and marks files need to be renamed, and the new-game start area probably needs the new name too. I'll search for any other "start" or "riverside" literal that should change, such as save data or the new-game code. The tests should check the new names: a new game begins in "demo_meadow", the meadow's east scroll zone leads to "demo_riverside", and walking east arrives there.